Swap-chain buffers created as R8G8B8A8_UNORM have to be shown in a window whose images are B8G8R8A8, and presenting them should be a plain copy. The program must still see R8G8B8A8 everywhere. Right now the descriptors made for these buffers record the format the program asked for, not the one the image is actually viewed in.

The swap-chain buffer's image now stores B8G8R8A8_UNORM when bgraStorage is set. Resource::view already maps the requested format through viewFormat, so the VkImageView is correct. But CreateShaderResourceView and CreateRenderTargetView still store the raw requested format in d->format. Anything that later reads the descriptor's format, such as render-pass or framebuffer setup for an RTV, or matching against a pipeline's colour formats to choose bgraPipeline over pipeline, would then see R8G8B8A8 while the view is B8G8R8A8. I am routing d->format through resource->viewFormat(format) as well, so the descriptor and its view agree.

viewFormat returns the requested format unchanged unless bgraStorage is set and the request is R8G8B8A8_UNORM. Ordinary resources are therefore unaffected. UAV and DSV creation probably still need a check. The code that picks between pipeline and bgraPipeline, and the code that routes copies through channelOrderTwin, also needs a look. A test should draw into a swap-chain buffer through an RTV, sample it through an SRV, and read the result back with red still in the red channel.